Ctrl-C during a host download currently only takes effect after the cue in flight finishes. A host that stops answering can leave the user waiting on a long timeout. Ctrl-C should end any running conversation with a host within about half a second, tell the user what was left undone, and a second Ctrl-C should still end the program.

Today InterruptRequest installs a signal handler that sets an atomic flag, and callers poll Requested() between cues. So a stop lands only at a cue boundary, and a blocked receive sits out its whole wait first. The download views are also moving from a polled CancelRequested() to a CancelToken() returning a std::stop_token, and the GUI dialogs now hold a std::stop_source instead of a CancelFlag. The terminal side has to produce a real token as well. A signal handler may only set a flag and cannot call request_stop, so I give InterruptRequest a stop_source and a jthread watcher. The watcher polls the flag every 20 ms, calls request_stop once the flag is set, and exits quietly when its own token is stopped.

The destructor has to stop and join the watcher before it restores the old signal handlers, so the lambda never sees a dead `this`. Token() is const and just hands out the source's token. A test should check that a requested interrupt stops the token promptly, and that destroying the object without a signal leaves the token unstopped.